The CD block code repeats itself in several places, and the numbers it uses carry no names. It zeroes and then sets the adapter, target, LUN and flags of each ASPI request block by hand. It assigns the three status registers cr2/cr3/cr4 together in four separate spots. On a unit attention it raises bare constants like 0x20 and 0x00200000. This makes it easy for the spots to drift apart and hard to see which interrupt line or flag is meant. The wanted outcome is code that says what each bit is and fills request blocks and the status triple in one place each. Behaviour must stay exactly the same.

Right now `request` clears an SRB_ExecSCSICmd with memset and then fills in SRB_HaId, SRB_Target, SRB_Lun and SRB_Flags before the buffer fields. `aspi_set_timeout` does the same header fill again for `srbgsto`, only in a different field order. The address part is the same in both, so I want one helper that does the memset and the four address fields. It has to accept either block type, so it will be a small template over the SRB type. `request` will call it and then set SRB_BufLen, SRB_BufPointer and SRB_CDBLen. The timeout block will call it with SRB_TIMEOUTS_SET and then set SRB_Cmd and SRB_Timeout. The memset-then-fields order stays the same, so the bytes that go out should not change.

A template is the right fit here, not a base-class cast or a macro. The two block types probably share field names but not a layout I want to rely on. With a template, each type's own sizeof goes into the memset, so the whole block gets zeroed and not just a shared prefix. I still need to confirm that the timeout block really has SRB_Target and SRB_Lun fields under those names. The old code assigned them directly, so they probably do.

cr2, cr3 and cr4 are always written as a set. `init` zeroes them and later loads the "CDBLOCK" pattern 0x4442/0x4C4F/0x434B. `aspi_get_cd_stat` sets all three to 0xFFFF up front and later packs them from the READ SUB-CHANNEL buffer. A `set_cr234` member will take all three values in one call. cr1 stays separate because its value is chosen on a different path. The packing expressions move into the call arguments unchanged. Each argument is still cast to uint16_t as before, so no bits from the shifted bytes get lost or widened. I will also add a comment on the CDBLOCK constant so the reader knows those registers spell "\0CDBLOCK" until the first command.

In the unit-attention branch, the three bare constants become names. These are the bit cleared in scu.ABUS_IAR, the bit set in sh2a.ISR3, and 0x0020 set in hi_reg. The other files in this set already pull in "bus/switch_word.h", and one of them uses names such as cd_hirq::CMOK/DRDY/ESEL/EFLS and cd_line::COMMAND/TOC/FILE_END. So the disc-change names belong in those same namespaces: cd_iar::DISC_CHANGE, cd_line::DISC_CHANGE and cd_hirq::DCHG. Before I use them I have to check that they equal 0x20, 0x00200000 and 0x0020. I also need to make sure this file includes that header. `fetch_and(~cd_iar::DISC_CHANGE)` has to produce the same mask width as `~0x20u`. If the constant is a 16-bit type, the promotion would give a different result, so I'll check its type.

For edge cases, the early `return` when SendCommand is null comes after the 0xFFFF fill in `aspi_get_cd_stat`. That ordering must stay, so callers still see 0xFFFF when there is no ASPI layer. In `init`, the zeroing still happens before the adapter search and the timeout setup, and the CDBLOCK load still comes after them. The `request` signature stays the same, so its callers do not change.

A test should capture the register values before and after. After `init`, hi_reg should be 0x0000 and hi_mask 0xFFFF. cr1 through cr4 should be 0x0043/0x4442/0x4C4F/0x434B. With no SendCommand, a status poll should leave cr2–cr4 at 0xFFFF. With a faked sense buffer showing unit attention 0x28/0x00, it should clear ABUS_IAR bit 0x20 and set ISR3 0x00200000 and hi_reg 0x0020. cr1 should become 0x02FF. A faked good sub-channel reply should give the same packed cr2/cr3/cr4 as the old arithmetic. A check that the SRB bytes match the old hand fill would also cover the new helper.